Screen-reader users cannot tell which screen of the main window they are on, and the level lamps are read as anonymous controls. Each screen should be announced by name, with a game's screens named after the game. The lamps should read as a group of localized level choices, the chosen one marked, so blind players can navigate and pick levels.

Right now SetGameMode in frmCogwell switches screens, logs the mode and updates the back button, but nothing tells assistive technology which screen is up. I'll add a step to SetGameMode that names the stage for the mode. Menu-type screens use a fixed string id, and a game's screens use the current game's name. Paused is skipped so the game's name stays while it is paused. That needs m_stage typed as the Stage class, not a plain QWidget, and stage() moves out of line because the header only forward-declares Stage.

In showReady, the level label's caption is already set from text(4007) or text(2004) depending on the branch. The level selector should take the same word so its lamps read "<word> 1" and so on in the program's language, rather than staying on its default English "Level". The selector tests should pin down three things: the group role, the radio-button names and checked state, and that pressing a lamp through its action emits LevelChosen. Screen naming probably deserves a test too.